The Python module can audit text, but it cannot run the full document check that the command line offers: the structural checks plus the source rules, with line and column, honouring the project's kwo.toml or pyproject.toml [tool.kwo] settings. Editor integrations also have no way to get an outline of KWO source (sections, skill blocks, declared ids and references with ranges) without shelling out. The module also gives no way to ask which version is loaded. Python users want `check(text, fmt='kwo', path=None)`, `outline(text)` and `__version__`, so that tools and editors can use the library directly.

Right now the extension registers its functions from the kFunctions table. Each entry pairs a signature built from a Param array with a docstring and a do_* handler. A static_assert pins the table at 19 entries. The first group of entries goes into kMethods, which __all__ names. The rest, method<15> through method<18>, sit in kExtraMethods and are added as attributes only. Nothing in the table reaches kwo_api::check or kwo_api::outline. The module setup adds InternalFailure and the functions but sets no __version__. So Python callers cannot get the config-aware check, the outline, or the version string.

I'll write two thin handlers in the same style as the others. do_check takes text, an optional fmt and an optional path. When fmt is absent its string_view has null data, and I pass "kwo" instead, which matches the documented default. The path is optional in a different sense. kwo_api::check needs to tell "no path" apart from an empty path, so I build a std::optional<std::string> only when str[2] has data. That means including <optional>. I could give path an empty-string default instead. But an empty path would then quietly mean "no configuration lookup", which is murkier than passing None, so I'd rather keep None distinct. A failed report becomes a ValueError through raise_value_error, the same way the other result-returning handlers do it. A good report comes back as the JSON string. do_outline just wraps the string returned by kwo_api::outline. It has no error path, because the API returns a plain string.

For parameters, check gets its own kCheck array, with text required and fmt and path optional. outline needs only a required text parameter. I'll name that array kText so other single-text functions can reuse it. Both functions go at the end of kFunctions, which puts them at indices 19 and 20. That puts them in kExtraMethods rather than in __all__, so the existing public export list and its comment about kMethods stay as they are. I also extend kExtraMethods with method<19> and method<20> and raise the static_assert to 21. The assert is what catches a table edit that forgets to raise the count. The docstrings follow the existing "name(args)\n--\n\n" form so that __text_signature__ still works. __version__ comes from PyModule_AddStringConstant with VANTREL_VERSION, added in the same failure chain as InternalFailure. A failure there releases the module just as the other steps do. VANTREL_VERSION has to be defined for this translation unit, which the build probably supplies already, but I should confirm that.

Separately, JsonOut is gaining a compact mode that drops newlines, indentation and the space after colons. Outline output may use it. That lives on the API side and doesn't touch the binding, but it does affect what an exact-string test would expect.

Tests should cover several things. check(text) must behave like check(text, fmt='kwo'). Passing path=None must differ from passing a path that sits under a kwo.toml with overriding settings. A bad fmt must raise ValueError. outline must return parseable JSON with symbols, ids and references. Both functions must be module attributes but absent from __all__. __version__ must be a non-empty string matching the build version. Keyword calls and too many positional arguments should go through the sig-based parsing like the other functions.